Reading the records behind a bookmark list is slower than it needs to be in the common case. That case is a grid whose rows were all ticked at once, with no sort or filter on, so the bookmarks are one or more runs of consecutive records. Every call still asks the dataset to map each bookmark to its record, and then runs the general pass that drops vanished records and reorders them. This happens on every tick-sheet read. It should be close to free when nothing needs fixing, and the ticks must still follow rows that are added, removed or moved.

Today TBookmarkList::Records walks FBlocks and fills Into in one of three ways. It writes -1 when there is no dataset. For a run block it calls BookmarkRunIndexes, and for any other block it calls BookmarkIndexes. After that it always runs the branchless pass that leaves out records that are gone and sorts the bookmarks from the dataset's order into the records' order. When bookmarks count the records densely and no view is on, a run's records are just consecutive positions. Looking each one up and then post-processing them wastes work.

I'll ask the dataset a single question per run block: does this run map to consecutive shown records, and starting at which index? The dataset can answer in constant time, using the same check that GotoBookmark's fast path will use. If it says yes, I fill the indexes by counting up, eight at a time, so the loop vectorises even at low optimisation where std::iota doesn't. Any other block falls back to the existing calls. I also track whether every block so far is such a run and starts at or past where the previous one ended. If all of them do, the output is already ascending with nothing missing, and I can return the count before the general pass. Otherwise the general pass runs exactly as before.

The edge cases are a run that reaches past FRecordCount, a missing dataset, an active view, and runs that are out of order after a move. Each of these must land on the slow path. Tests should tick every row and then add a row at the end or top, remove a row, remove one and add one, and move rows. Each test should check the ticked rows and confirm that each bookmark's GotoBookmark reaches a ticked record.